Analysing a source today asks the prober for more than the job needs. To find an AVI's skipped frames, the prober counts every packet, which means reading the whole file. A job that only copies the streams, such as a cut or a repair, still reads the source's packets to look for skipped frames and late sound it will never use. On long sources this wastes a lot of time. Source analysis should ask only what the chosen kind of job uses: an AVI's skipped frames should come from its own index, and a copying job should read no packets at all.

At the moment analyseSource works out everything about a source whatever the job is. For an AVI it finds skipped frames by running the prober with packet counting (skippedFromCounts reads that output). It also reads packets to measure how late the sound starts. Both are costly on large files. A cut or repair keeps the streams as they are, so neither answer changes what those jobs do. That means the analysis has to know the job, and I want analyseSource to take options built from the target kind, something like optionsForKind(AnalyseOptions(), findTargetKind(kind)), so each part of the probing can be turned off.

For skipped frames I use the AVI's own index instead of a packet count. Empty video chunks in the old idx1 index, or in the OpenDML standard index a large file carries, are the frames the prober's count would report missing. This answers the same question without reading the pictures. The other route the code already offers is to keep -count_packets and only limit when it runs, but that still reads the whole file for an H.264 job, so the index is better. The index reader needs its own test covering both index forms and a file that has no index. A file with no index probably has to fall back to assuming no skipped frames, and I need to check that this is acceptable.

This test puts a logging ffprobe next to tool 3 so every prober run can be seen. For each case it checks three things. First, no run ever passes -count_packets. Second, a "packet=" entry shows up only when the job re-encodes. Third, the results stay correct: the skipped AVI is flagged for H.264, and the late-sound MP4 still shows about 1.3 s for H.264. Cut and repair jobs should read no packets and report defaults, meaning no skipped frames and zero late sound.